A streamed query that changes the session's DateStyle while its rows are being produced (for example through set_config) yields date and time text in a style that cannot be decoded. The session can also stay non-ISO for later queries. query() already detects this case and fails with a clear error. Streams should behave the same way: report the error, put ISO back, and let the next stream read dates correctly.

Today the PostgresCursor fetch path records whether the batch came back short, grows the batch size, and checks notifications. It never looks at DateStyle. A stream's rows are made as they are fetched, so a query calling set_config('DateStyle', ...) switches the style underneath us. The timestamptz text in that batch then comes out in German style, and the session keeps that style too. query() already handles this. I am moving the date/time OID check into a shared pg::isDateTimeType so the cursor can reuse the same classification as hasDateTimeColumn and RecordsBuilder.

After each fetch, unless client_.sessionSettingsHold() is true, I read the DateStyle parameter status and then call restoreSessionSettings(). If the batch has any date or time column, I reset the batch, call finish(false), and throw an SQLException that names the statement and the style it changed to. Batches without date or time columns carry on. The test should pin three things: a stream with set_config plus a timestamptz fails, check() passes afterwards, and a following stream decodes the timestamp and date correctly.